The main window's header pulls in the uic-generated form header, so every file that includes it depends on the .ui file and rebuilds whenever the form changes. It also exposes the form to outside code. The form should become a private detail of the main window's source file.

Today QuendraRC1 holds Ui::QuendraRC1Class by value, so the header must include "ui_QuendraRC1.h". A public form() accessor also hands out a reference to it. Any translation unit that includes the window header therefore sees every generated widget and action and recompiles on each form edit. The member accessors for the model, view and controllers already give outside code what it needs, so the raw form does not have to be public. I forward-declare Ui::QuendraRC1Class in the header and hold it through a std::unique_ptr. The constructor then creates it with make_unique before setupUi(this), and the source file includes the generated header next to its other includes. Every ui.member access becomes ui->member.

There are edge cases. A unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. I still need to check that ~QuendraRC1 is declared in the header and defined in the source file after the include; otherwise it has to be added. In the constructor's initializer list, ui must be initialized before lastFolder so the order matches the member order. Callers of form() elsewhere, probably tests or tools, still need a look and must be moved to the existing accessors. A test should confirm that the window constructs and destroys cleanly. It should also confirm that the LUT actions start disabled and that the frame view and controllers are placed in the layout.